Every decoded frame that has to be rotated currently gets a fresh heap allocation for the turned picture. At video rates this churns memory. Rotated pictures should reuse buffers that earlier pictures no longer hold, so steady playback stops allocating per frame.

Today RotateClockwise returns the source unchanged when it is null or the angle is not 90, 180 or 270. Otherwise it calls Picture::Allocate with swapped dimensions for 90 and 270 degrees, and then fills the target. Picture::Allocate is moving to av_buffer_alloc with a separate pixels pointer. The converter will hold a scaledPool_ and a turnedPool_. So the natural step is to let the caller pass a PicturePool and allocate the target from it. I could keep a static pool inside the rotation code instead, but passing one in keeps ownership with the converter and allows one pool per output stage.

The null result still has to come back when the pool can't allocate. The pool probably needs to handle size changes, because swapping sides flips width and height. Every caller of RotateClockwise needs the extra argument, which probably means PictureConverter passing turnedPool_. A test should check that rotated dimensions and pixels are unchanged, and that a buffer released by one picture is reused for the next one of the same size.